The button column of the program's main window can stay blank after a message box that covered it is closed. The existing test never places the box over the column, so it misses the case where a user drags a box onto the buttons. The test should cover that case, so the repaint problem is caught.

The test TheButtonColumnStaysPaintedAfterABoxAndAfterSelectCase opens the "Information" box, clicks OK, waits up to 10000 ms for ProgramBox(main) to go away, and then checks ShownOnScreen(column). Wherever the box first appears, it probably does not overlap the buttons. Then nothing has to repaint the column when the box closes, and the check passes even if the repaint is broken. A user who drags the box over the buttons and then closes it would see the damage that this test misses.

Before clicking OK, I move the box over the column. I take the window rect of the column's parent and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way only the position changes, and focus and z-order stay as they were. I place the box 40 pixels to the left of the rect's left edge, at the same top, so it overlaps the column. I call ShownOnScreen(column) once while the box is there, so the covered state is actually captured before it closes. After the box closes, the existing check should show the column fully painted again. If it does not, the main window's repaint path probably needs fixing separately.